In the comparison report, the line for a price difference ("Distinto PVP") is written with a comma between the quoted field name and the prices. The required format has the prices follow the closing quote directly, so these lines do not match what readers of the report expect.

TDiferencia::Texto builds the common prefix of recipe type, package, order and code. For "Distinto PVP" it then writes the field name in quotes, a comma, the Datos, another comma and the Fichero value. Both prices use a decimal comma, as in 12,34 and 12,35, so the quotes are what set the field name apart. The extra comma after the closing quote is the only difference from the expected text. I only change that branch so the closing quote is followed directly by Datos. The "No se encuentra" and "Faltan recetas" branches, and the general branch with Campo, Datos and Fichero separated by commas, stay as they are.

The precio_cambiado case in the parameterised comparison test should expect exactly 10,1,2,1234568,"Distinto PVP"12,34,12,35. Its list of parsed fields stays the same: "Distinto PVP", "12,34" and "12,35" as separate values. Code that reads these lines back probably splits on the quotes and commas, so I still need to check that it handles a value coming right after the quote. The codigo_cambiado and missing-recipe cases should keep passing unchanged.